SQL_ATTR_CONNECTION_TIMEOUT is refused today with IM001, both when it is set and when it is read. That means an application or pyodbc's `cnxn.timeout` cannot bound a COMMIT or ROLLBACK that a frozen server never answers, and such a call can wait forever. The driver should accept the attribute before or after connecting, apply it to the session, and report back the value that was set.

The connection attribute handlers are about to accept SQL_ATTR_CONNECTION_TIMEOUT. It will be stored on the connection and pushed to the back-end, and reading it back will return the stored value. That breaks this concurrency test's Probe for the connection. Probe relies on SQLGetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT reaching its handler and being refused with IM001 (kErrNotSupported). Once the attribute is supported, that call succeeds, and the test no longer sees an error from the connection's own handler.

I need a different connection call that still gets through to the handler and is still refused there. An unknown attribute number works: 9999 falls to the default branch of GetConnectAttr and fails with kErrOptionType (HY092). The descriptor probe already uses 9999 the same way, so I'll do the same here rather than pick another real attribute that may be implemented later. ProbeError then has to expect kErrOptionType for kConn, and the comment has to say HY092 instead of IM001. The statement and descriptor expectations stay the same. The test should still pin down that each object's error code comes from its own handler's refusal.